When the host resets the telnet connection, the window goes on showing "Connected" and nothing says the session has ended. The window should close the way it does when the peer closes, and the reason for the loss should be kept so it can be reported. Separately, a connect to a host that never answers hangs for as long as the system retries. Users need a command-line option, --connect-timeout, taking whole seconds, so such a connect gives up with "server not responding".

Today IdTelnetDemoDisconnected only runs when the connection is dropped, and the window then closes, either directly or through a queued call when it fires on the reader thread. A reset never gets that far: the reader ends without a sound and the socket stays open, so no disconnect event fires and the status label keeps saying "Connected". The connection layer is gaining a drop-after-error path that fires OnDisconnected just as a close does and records a message that LostError returns. Because LostError is set before OnDisconnected fires, the handler can read it on the reader thread.

I take a copy of the string at that point rather than reading it later on the window thread. By then a reconnect could have called ResetForConnect and cleared it. The copy is moved into one lambda that stores it in lostError_, but only when it is non-empty, and then calls close(). That lambda runs directly on the window thread or is queued otherwise, so both paths behave the same. An empty string means an ordinary close by either side, which is what the accessor's comment promises. The status label also loses its fixed accessible name, "Status", so a screen reader speaks the actual status text.

For the timeout, I set IdTelnetDemo.ConnectTimeout to args_.connectTimeoutSeconds * 1000. The argument parser accepts only 1 to 2147483 seconds, so that product fits in an int. Tests should cover two cases. A reset delivers the greeting, then raises disconnected once on the reader thread with the socket gone and LostError holding the message. An unanswered connect with a short limit throws "server not responding" and leaves LostError empty.